An override mask whose MetaImage header gives an axis that runs opposite to its region's axis is applied in file order. Every override value then lands on the mirrored voxel along that axis. The mask should be read in the region's order, as the grid check already allows, so overrides hit the voxels they name.

Today `applyOverrideDirectives` reads the mask values and checks that their count matches the region's voxel count. It then applies them in the file's x-fastest order and never looks at the header's axes. `mapGridRefusal` can now report, through a `reversed[3]` argument, which of the map's axes run against the region's. The comment I am adding assumes each rule's mask has already been grid-checked (and a note given) before this point. Rather than carry that result through the rule, I repeat the check here with `quiet` set, so the user doesn't see a second note. When the check returns "" I flip the values with `reverseGridAxes` over `header.dims`. When it refuses, `reversed` stays all false and nothing is flipped.

The flip runs before the size check. So I still need to confirm that `header.dims` matches the number of values read, or that `reverseGridAxes` tolerates a mismatch. The base-class default clears `reversed` and fits everything, so a window with no placement reads the mask unchanged. A test should use a mask whose header flips x (and separately z), check that the overridden voxels match the region's order, and check that no extra note is printed.